A WebSocket send can hang forever when the page on the other end stops reading. The stuck writer then holds up every other writer on that connection, and through them the hub and every other page in its group. A message that cannot leave within a short fixed time should fail with a timed-out error. The connection should close so its reader notices it is gone.

Today Send waits its turn, then co_awaits ws_.async_write and returns whatever error that write gives back. If the peer's receive window fills because the page stops reading, the write never completes. The writing_ turn is never released, so every later Send on that connection queues behind it. Nothing bounds that wait. Closing the socket is the only way to end a stuck write, so I'll arm a steady_timer for kWriteTimeout before the write. On expiry it calls Close(), which makes the write complete with an error, and I report timed_out instead of whatever error the write gave.

The awkward part is lifetime. cancel() doesn't pull back an expiry handler that is already queued, so the handler may run after Send's frame has gone. It therefore shares a small heap state holding the writeDone and expired flags. It returns early if the write finished first, and it holds the connection only through weak_from_this(). That means WsConn must derive from enable_shared_from_this, and every caller must own it by shared_ptr. Accept probably already does, but I should check the other construction sites. Tests should pin down three things: a peer that never reads gives timed_out and a closed connection; a normal write returns its own error code; and a connection destroyed right as the timer fires doesn't crash.